The three remote-console dialogs each carry their own copy of the same plumbing. That covers the error-and-close helper, the check that the port lies between 1 and 65535 with its message, the handling of a host name that does not resolve, and, in the two UDP dialogs, the code that connects the datagram socket and sends the request. The copies have to be kept identical by hand, and a fix to one can miss the others. The dialogs should share that behaviour from their common base. What users see must not change: the same messages, the same closing of the exchange, and the same sent bytes.

In this dialog, CAdminNetworkDlg, Fail reports the last Winsock error, closes, and returns 0. Begin rejects a port outside 1..65535 with a fixed message. OnAddressResolved receives a resolved flag and reports WSAHOST_NOT_FOUND itself when the name did not resolve. Step builds a sockaddr_in, connects the UDP socket, and loops on send until the whole packet has gone out. CQuakeRCONNetworkDlg repeats the same code almost word for word. CSourceAdminNetworkDlg repeats the Fail, port and resolve parts, but it connects its own way. That duplication is the problem.

I am moving Fail, a CheckPort, and a ConnectAndSend(address, port, datagram) into RCONConnection. The base's OnLookupDone already knows whether the look-up succeeded, so it can report the unresolved host and close there. OnAddressResolved can then take just the address and run only on success. I prefer this to keeping the bool parameter and a shared helper, because no subclass could then forget the failure branch. The base header comment has to say that an unresolved name has already ended the exchange. CSourceAdminNetworkDlg keeps its own TCP Connect, so for that dialog only Fail, the port check and the resolve handling move. This file then no longer needs netinet/in.h, and the base takes it on for sockaddr_in and htons.

There are edge cases to preserve. ConnectAndSend must report and close on any failure, exactly as Fail did, and return false; the caller then returns 0. The m_busy check in OnLookupDone must still come before anything is reported, so that a look-up finishing after the exchange has ended stays silent. CheckPort must close as the inline check did. Tests should pin down several things: an out-of-range port gives the same text, an unresolvable name reports WSAHOST_NOT_FOUND once, a refused connect or a failed send reports the Winsock error, and a working exchange still sends the same request datagram to the configured port.